The installed-folder lookup for versions 4 and 3.0 misreads registry values that Windows itself reads fine. A string value longer than 255 characters yields no folder at all, even though it is a real path. Strings go through the ANSI code page, so a folder with characters outside it comes back as a best-fit lookalike. Expandable strings keep their %variables%, and an executable path written with forward slashes yields no folder. Folders should be read whole, as Unicode and with variables expanded. There should also be a clear rule for what counts as a full path, so relative or unexpanded results are not taken as folders.

Today the value is read into a fixed area, probably 255 characters plus a terminator. Anything that does not fit is thrown away, which is why a 256-character value gives an empty string. The text goes through the ANSI code page and is then converted, as the accented "Città" case shows. Getting the folder from the version 3.0 executable path cuts at the last backslash only, so "C:/Prog/quintrel.exe" counts as having no folder. Any value type other than a string is read as text.

The cause is that the lookup does not read a string the way Windows does for a Unicode program. A REG_SZ or REG_EXPAND_SZ has no length limit that matters here. The ANSI query quietly swaps characters like a fullwidth Q for their best fit, which produces a path that does not exist. An expandable value holding "%SystemDrive%\Q" is only useful once it is expanded. Windows also accepts "/" as a separator. So I want string values read through the wide API, sized to the value rather than to the area. Expandable ones get their variables expanded, and the result is converted to UTF-8. I don't want to just enlarge the ANSI buffer. That would fix the length and leave the best-fit and expansion problems in place. Binary and other non-string types keep the old area rule, and a 256-byte binary value still gives no folder.

For splitting the executable path, I take the last separator of either kind, so "C:\Prog/Q3\quintrel.exe" gives "C:\Prog/Q3". The existing rules stay as they are: no separator, no ".exe", or a separator only at the very start all give an empty string.

Expansion raises a question. A variable that does not exist, like "%NOPE%", is left as written, the way ExpandEnvironmentStrings leaves it. That means the result may not be a usable folder. So I add a small predicate, PercorsoAssoluto, for whether a folder is a full path. It must be a drive letter, a colon and a separator of either slash, so "C:\" and "c:/Q30" pass. A network path must be two separators followed by a non-separator. "C:Q30", a bare "C:", "\Q30", "Q30", an unexpanded "%SystemDrive%\Q30", three leading backslashes, "1:\Q" and the empty string all fail. The callers probably should use this check before trusting a folder. Where exactly that goes still needs a look.

The fake registry probably needs to hold a string value in two spellings, an ANSI best-fit one and the Unicode one, for both plain and expandable strings. That way a test can tell which API the code used. It also needs to count open handles, so I can check that the wider reading path still closes every key it opens.

The tests should pin down the following. A 300-character string comes back whole, while a 256-byte binary value still gives nothing. Forward slashes and mixed separators split correctly. For both versions, an expandable value comes back expanded, a fullwidth character survives as its UTF-8 form and not the ANSI best fit, and an unknown variable stays literal. After each read, no handle is left open. The full-path rule should be covered by a table of accepted and rejected forms, with boundary cases like "C:" against "C:\" and two against three leading backslashes.